The model test that simulates a second desk writing to the customer data while a long list is still loading only works against local SQLite files. It opens the Gomast file directly by path through a raw Qt SQL connection with an SQLite busy timeout. That means the test cannot run when the test store lives on a database server, which the project now supports. The test should reach the same data the application uses, whichever engine is behind it, and still check that a list being copied does not hold a lock between calls.

Today `otherDeskWrites` takes a file path from `fx.dataFile("Gomast.DB")`. It adds a named QSQLITE connection with a 5000 ms busy timeout and runs BEGIN IMMEDIATE, the UPDATE on Gomast and COMMIT. Then it tears the connection down and removes it. All of that assumes one SQLite file per table. When the fixture runs against a server, there is no such file to open, and the SQLite-specific transaction mode means nothing there. The underlying need is that "another desk" should connect the way the application does. It should not reach past it to the storage.

So I will open the project's own `Database` on `DataFolder::path()`. Then I use its `begin`, `exec` and `commit`, which report through an error string, and I print that string with qWarning on failure. This is the same pattern the table tests are moving to. I keep the function free of parameters, since the location now comes from `DataFolder`. That means adding the `DataFolder.h` include. The call site in `longQueryShowsItsFirstRowsBeforeTheRest` drops its argument.

I lose the explicit busy timeout and BEGIN IMMEDIATE. Whether `Database::begin` and `open` give an equivalent wait on the SQLite side needs a look. Without it, the write could fail quickly while a list is mid-copy. That would hide the real property the test pins down, which is that the first rows show and, meanwhile, another writer can still commit before the rest of the query completes. The assertion stays on the write succeeding while the rest of the list is still being fetched, on both engines.